Today the sign-in cookies have the same name and attributes whether the server is reached over HTTP or HTTPS. Over HTTPS they should carry the browser's "__Host-" name rules: Secure, Path=/ and no Domain. Over plain HTTP they should keep working as they do now. Separately, when the server is set to take changes only from this computer, a change (any non-read request) whose Host header is not localhost, 127.0.0.1 or [::1] should be refused with a clear 403 message. Reads should still work.

Right now `TRouter::dispatch` chooses between the fixed names `kAdminCookie` and `kSessionCookie` from the route's access level, then looks the session up by that name. Sign-in and sign-out probably build their Set-Cookie headers from the same constants. So the name and attributes cannot depend on whether the request came in over HTTPS. The router also has no check on the Host header for changes. The only checks before the session lookup are the JSON content-type check (415) and, after it, the 401 and anti-forgery checks.

I plan to put the cookie rules in one place. `sessionCookieName(kind, https)` gives "zv_admin" or "zv_session", with "__Host-" in front over HTTPS. `sessionCookie` and `endedSessionCookie` build the full header values from that name. Only the HTTPS form adds "; Secure", since a browser would drop a Secure cookie set over plain HTTP. The ending cookie has to use the same name and Secure flag as the one it replaces, or the browser keeps the old one. This is the main reason to share the builders rather than copy strings at each call site. Dispatch then reads `request.https` and derives the `SessionKind` first, so the name it looks up always matches the one that was set. I still need to check where sign-in and sign-out set cookies and switch them over, and whether the old constants are still used anywhere.

For the Host rule, I put the check right after the content-type check and before the session lookup. It runs only when `localChangesOnly_` is set and the request changes something, and it uses `isLocalHostHeader` from web/loopback.h. Where the flag gets set from configuration still needs a look. Tests should check the cookie names and attributes on both schemes, check that sign-out clears the right cookie, check the 403 for a foreign Host on a change, and check that GETs and local Host values still pass.